Three screen runtime behaviours are wrong today. Clicking a check box does not toggle it. A window with no border still closes when a close is requested, though it has no close box. A modal wait can be told a screen was unloaded while the screen still looks live. Users need check boxes to toggle, borderless windows to stay open, and modal waits to end cleanly.

In `Runtime::click`, only option buttons get special handling: picking one sets it to 1 and clears the other option buttons on the screen. A check box falls through the kind test, so clicking it never changes its value. I'll add a branch for `ControlKind::CheckBox` that sets the value to 0 when it is 1 and to 1 otherwise. That way a grayed box, whatever value marks it, becomes checked the way a clear one does. In `closeRequested`, the only guard is `acceptsInput`. I'll also return early when `layoutOf(id).window.border` is `WindowBorder::None`, because such a window has no title bar or close box. Code can still unload it directly.

In `destroy`, `platform_.screenUnloaded(id)` fires before the slot is moved into `retired_`. If the platform is running a modal wait on that screen and checks whether the screen still exists, it can see it as present. Moving the slot out first fixes this. I should still confirm how the wait actually tests for presence.

Tests should cover a check box going from clear to checked to clear, and a grayed box becoming checked. They should check that closing a borderless window does nothing. Finally, a modal wait should return once its screen unloads.